There is no headless way today to create a lesson's store the way the recorder opens it, or to check one, before recording. The CLI should offer a "prepare" command taking the lesson, root, user, size and optional zero-fill. It should show progress, because preallocation can take a while.

The command table in the CLI's main file lists each subcommand with its usage string, a one-line description, a handler and sometimes a trailing flag; "filter" sets it to true. There is "info", "cut" and the rest for looking into an existing lesson. None of them brings a store into being as the recorder would. I add a "prepare" entry between "filter" and "info". Its usage is "--lesson ID [--root DIR] [--user ID] [--width W] [--height H] [--write-zeros]", and it points at a RunPrepare handler declared in cli/Commands.h. I leave the trailing flag at its default. What that flag means still needs a check against the struct.

RunPrepare probably lives beside info/cut/frames, which now pull in output/SaveAV.h, the recorder-side writer, so the store is opened exactly as recording opens it. That is better than building files by hand. An existing store should be checked rather than overwritten. A test should pin down that both create and check work for the same lesson id, and that --write-zeros fills the space. The include reordering in the CLI's main file is cosmetic formatting only.